Two test files build the same tiny 2 x 1 JPEG, red on the left and blue on the right, each with its own copy of the stb encoding code. Each file also includes the image writer header itself. The duplication means the fixture can drift between suites. I want one shared source for that test picture, used by both the viewer tests and the video editor tests.

Right now `patchFrames` in the viewer test encodes the red/blue pixel pair inline. It calls `stbi_write_jpg_to_func` with a lambda that appends bytes to a vector. The video editor test has a file-local `twoPixelJpeg()` with identical code. Both files include `stb_image_write.h` only for that. The two copies are byte-for-byte the same, so the obvious move is to lift the function into a shared test fixture header. That header sits alongside `opening_fixture.h` in the `apptest` namespace, matching how `apptest::captureFrames` is already shared.

I prefer a separate `picture_fixture.h` over adding the helper to `opening_fixture.h`. That way only tests that need JPEG encoding pull in the stb dependency. Both test files then drop their stb include and call `apptest::twoPixelJpeg()`. The new fixture needs a source file compiled into the test support target, probably with stb's implementation define where the old code got it. The build files still need a look. No new test is needed. The existing viewer and editor tests that decode the picture keep pinning the red-left, blue-right content.